Recording system sound has a gap whenever the default output device changes. The input only notices the switch on a periodic check and then opens a new stream on the new sink's monitor, so the audio from that period is missing. Following the default sink should be immediate, with the format following the new sink. Losing the sink or a sound-server restart must still not end the recording, and a chosen sink must still be waited for until it comes back.

Today PulseSpeakerInput holds one pulse::RecordStream on a single monitor. It keeps a periodic default-sink query (defaultQuery_, reportedSink_, nextCheck_), and FollowSink reopens the stream through OpenMonitor when the stream is lost or, without a chosen sink, the reported default differs from sink_. So a default-sink switch is seen only at the next check and costs a stream open on top. Everything rendered in between is lost. A faster poll would only narrow that gap, because the new stream still has to be opened after the switch is known.

My plan is a shared pulse::SinkMonitors that keeps a low-latency record stream on every sink's monitor for the whole recording. The speaker input then only chooses whose packets to pass on: the default's, or the chosen sink's when it exists. That means the speaker input no longer handles the stream, the query or the timing. It keeps chosen_, monitors_, format_ and the pending packet. Since the format can change from one packet to the next, the frame size comes from a frameBytes() helper and is not fixed.

PulseAppInput needs the same component for a second reason. A tap limited to one sink input gets nothing from a sink rendering in 2 s blocks until the next block. Plain readers on every monitor keep the sinks rendering in short blocks, and their audio is dropped. Stream creation therefore moves into a shared StartRecordStream with PeekStream and DropArrived, and kClientName moves into pulse. In its destructor the app input clears the taps before it resets the monitors. Tests should cover: an immediate, gapless switch with the format updating; a chosen sink that vanishes and returns; recording that survives a server restart; and app taps getting audio promptly from a null sink.